When FFmpeg hangs without printing anything (for example on a source it cannot open), the batch or the probe waits forever. A converter that stays silent far too long should be stopped, and the entry or refused source should give a clear reason.

ConverterSession today starts the TRedirector, feeds its output to the parser, and reacts when it terminates. The OnData and OnErrorData callbacks feed the parser, and nothing watches for silence, so a hung converter blocks its lane indefinitely. FFmpeg reports progress twice a second while it works, so output is a good sign of life. I can use a single-shot QTimer that restarts on every chunk of output and on Start, and stops in OnTerminated. If it fires while the runner is still active, it sets a Stalled flag and terminates the process. A fixed wall-clock timeout on the whole run would be wrong, because long conversions are legitimate. Opening a slow network share can stay quiet for a while, so I set the default limit to a generous 600 s, and 0 disables the check. I make the limit a static that the GUI and the CLI set from the options.

Callers need to tell a stall apart from a user stop. MediaProbe should count a stalled probe as crashed rather than interrupted. BatchRunner should mark the entry as an error, with the stall reason and the output discarded. SourceAdder should report the stall reason when it refuses a source. The test should set the limit to 1 s and use a script that sleeps for the hanging cases. It should then check the refusal reason for the probe, the Error state and reason for the extraction, that no outputs are left, and that the whole run finishes well under the sleep time.